When the user picks a tab of the receipt form, by clicking it or pressing its Alt+letter, the keyboard focus stays where it was. Often that is the beneficiary's read-only number, so whatever the user types next is lost. Choosing a tab should put the typing into that tab's first usable field. This should also happen when the Alt+letter names the tab already shown.

Today `currentChanged` only calls `FichaMudou`. An Alt+letter that reaches the tab bar as a `QEvent::Shortcut` just sets `destino` to -1. It then probably goes through the permission check further down and on to the tab bar. Nothing touches focus. There is a second gap: an Alt+letter for the tab already current never emits `currentChanged`. So a focus fix placed only in the signal handler would miss that case.

I'll use a shared helper, `FocaFicha`, for both paths. If the focus is already inside the tab, it leaves it alone. Otherwise it walks the tab's focus chain to the first widget that is visible, enabled, accepts Tab focus and has no focus proxy. The `currentChanged` handler calls it only when `FFichaLiberada` is false. That flag's exact meaning still needs a look, but it probably marks changes the form makes itself.

For the shortcut, I first ask `PodeTrocarFicha` and swallow the event if switching is refused. Otherwise I let the tab bar handle the event, then focus the current tab and return what the tab bar returned. The keyboard path in `TPruv2003::FormKeyDown` gets the same call after `MostraFicha`.

A test should cover each of these:
- clicking a tab while the read-only number has focus puts focus on the tab's first field;
- Alt+letter of the current tab does the same;
- a refused switch leaves the focus unchanged;
- focus already inside the tab is not moved;
- a tab with no focusable field leaves the focus where it was.